The zip helper checks whether an extracted file exists through the Windows-flavoured file host in the foundation layer. Related file operations across the codebase, such as temp folders, emptying folders and writing whole buffers, are being served from a shared platform file layer. The zip code should use that same shared layer so foundation code stops leaning on the Windows-named host for plain file queries.

Today GetSingleFileFromZip and GetFirstSoundFileFromZip both extract an entry with ExtractToTarget and then confirm the result by calling WinFileHost::ItemExists on the UTF-8 form of the target path. The scan in GetFirstSoundFileFromZip only considers names under "sounds/" or "sounds\" that are longer than 7 characters, and it returns on the first entry that extracts and exists. None of that logic needs to change. The only real dependency here is the existence check, and it sits in a Windows-named host that the rest of the code is moving away from: DirectoryManipulator, FileManipulator and the temp-folder callers now go through PlatformFiles.

So I'll include the base file-system header and call PlatformFiles::ItemExists at both sites. FilePathUtf8(target) and the surrounding control flow stay as they are. Nothing should behave differently, so a test only has to show that both functions still report true when the extracted file exists and false when it does not. I should probably confirm that PlatformFiles::ItemExists gives the same result for files as the old call.